The test of the "Automatic writing" button (btnClientAutomatedInfo) only checks one named client row with every cell empty. It cannot catch the button overwriting a value the user already typed, or filling rows that have no client at all. The test should show that only empty cells of filled rows get defaults, each group following its stored switch.

Today automatic_data_button_uses_the_stored_switches fills the depot row and gives row 1 only the name "Ana". With auto_state set to "0", it checks that the city becomes "Curitiba", the state stays empty, the depot demand goes from "4" to "0", the client demand is "1", and the window runs from 08:00 today for 600 minutes. Because every client cell starts empty, filling the whole row, or every row of the grid, would pass just as well.

I am making row 1 a client whose city "Lapa" is already set, and moving the blank client "Bia" to row 2. The test then expects "Lapa" to survive, row 2 to receive "Curitiba", an empty state and a demand of "1", and row 3, which has no name, to keep an empty city. The depot demand check stays at "0". The time-window checks move to row 2, since that is now the row being filled. Six cell reads in one QCOMPARE are clumsy to build by hand, so I am collecting them through a small helper that returns the texts of a list of (row, column) pairs. I am also adding a comment above the test that states these rules.